In the trace translator, a conditional jump to a join point inside the current trace is treated as if it leaves the trace through a stub. The lazily held constants are therefore not written before the jump. Code at the join then reads stale register values. Such jumps should materialize the pending constants, as jumps to already-generated code and loop-top back edges already do.

In `lazy_reads`, conditional jumps from `OP_JE` to `OP_JBE` report reading all registers (0xFF) in two cases: a loop back edge to `loop.start` when `loop.top` is set, or a target that `code_of(imm)` finds already generated. Every other target is assumed to exit through a stub, and the stub is left to write the constants. That assumption fails when the target is a join point within the trace being built. Control merges there from a path that has already written its registers, so the jump has to write its own lazy constants first. Otherwise the two incoming paths disagree about register contents.

The fix is to add `is_join(imm)` to the same disjunction, so a jump to a join point reads 0xFF and forces every register to be written. A finer per-register mask would be possible, but the join's live set is probably not known at this point, and 0xFF matches how the other cases are handled. `is_join` should be checked to confirm it is correct at the time this is queried. A test should branch forward to a join point while a register holds a lazy constant, then read that register after the join on both paths.